When files are dropped or added on the batch window while a check is running, they are silently ignored. The user gets no hint why nothing happened. The window should refuse the input with a clear message, and the file list should stay unchanged.

Today TFrmBatch::AddInputs bails out with a bare return when IsRunning() is true. Refusing is right, because the model is being filled by the running check and adding rows underneath it would mix the lists. The silence is the problem, since a drop looks like it was lost. I keep the early return and only add a message before it. The message goes through the existing Message helper, so it uses the same dialogs_ path and caption as the other warnings. The text lives next to the other German strings as a new constant. I could disable dropping during the run instead, but that gives no feedback either, and AddInputs is probably reached from more than one place.

In the test, I call AddInputs while the check is running, right after the existing assertions that Bt_Abbrechen is enabled and Grp_Dateien is disabled. The test should pin down three things. Exactly one message is recorded by the dialog harness. Its text is the new sentence, word for word. The model's rowCount stays at kFiles, which proves nothing was added. After that the test goes on with the existing wait and cancel.